With many gauges and many dirty rectangles, drawing a frame slows down. For every dirty rectangle, each element drawn frame by frame gets considered, even those far from it. Each rectangle should only deal with the elements that touch it, so frame cost tracks what actually changed.

Today DrawFrame loops over every dirty rectangle. For each one, unless stats_.whole is set, it hands the whole drawn_items_ list to painter_->Restore, then walks all of drawn_items_ again, checking hidden and e.rect.Intersects(r) before painting. The cost is rectangles times drawn elements, and each test reaches into frame.elements by index, which scatters memory access. I want to build, once per frame, a compact array in drawn_items_ order holding each element's current rect plus its previous dirty rect when it changed (empty otherwise). Then, per rectangle, I filter that into a reusable in_rect_ vector and pass that vector to both Restore and the paint loop.

The filter must keep elements whose old position touches r, not just their current one. A gauge that moved away, or was just hidden, still has pixels there to erase, and Restore probably needs it. The hidden check and the rect check in the paint loop stay as they are, because an element kept only for its old box must not be painted. Both vectors live as members so their storage is reused between frames. Tests should cover a moved element and a newly hidden one, checking that the old spot is restored cleanly, and should check that output matches the unfiltered path.